Saving the passport to the project behaves badly around the apply step. When the save succeeds, the result message appears while the window still shows the values from before the server read them back, and the comparison with the server is not yet updated. When the apply or a later step throws, the window is never refreshed at all, even though the server may already hold new values. The window should show the read-back values and the comparison before the final message, exactly once, however the save ends after the apply has begun.

Today `SaveToProject` runs in a fixed order. It checks the input, collects the save values, confirms limits, takes the journal, and runs `applyAttributes`, dropping the journal and rethrowing if that fails. It then collects the values again, checks and writes the files, and shows the result through `notifier_`. Only after that message does it call `TakeSnapshot`, `takeBaseline` and `CompareWithServer`, and then `view_.Show(passport_)`. So the message box comes up over stale contents. Any exception after the apply, whether from the apply itself, the writes, the baseline or the comparison, skips the show entirely, and the window keeps values the server no longer holds.

The file already has `ShownAtEnd`, a guard that shows the passport from its destructor. I want it in `SaveToProject`, created after the journal is taken and just before the apply. Failures before that point (a conversion error, refused limits, a journal that cannot be taken) have changed nothing on the server, so no refresh is needed there, which matches how those paths behave now. The guard alone would show too late on the success path, because the destructor runs after the notifier message and after `reportReadBack`. So I give it a `ShowNow` that shows at once and marks itself done, and the destructor shows only if that has not happened. The success path then runs snapshot, baseline, comparison and show first, then the message, then `reportReadBack`. Every path after the apply shows exactly once.

The second issue is how often the window text is read. `CollectSaveValues` calls `ReadInput` internally, so one save reads and converts the input several times: once for `input`, once inside the validation call, once for the file values, and once more in `TakeSnapshot`. I make `CollectSaveValues` take a `PassportInput`. Validation then uses the very `input` already passed to `checkApplyInput` and `ConfirmLimits`. The file values use a fresh read taken after the apply, because the comment says the files get what the apply read back, and the apply may have changed `passport_.values`. `TakeSnapshot` and `SaveToProjectFile` do their own read and pass it in. The header declaration and its comment change to match, and other callers of `CollectSaveValues` elsewhere still need a look.

For the snapshot after a save I assign `snapshot_ = values` instead of calling `TakeSnapshot` again. That ties the snapshot to exactly what reached the files, and it is still skipped when `written` is empty. One difference needs checking. `TakeSnapshot` collects with `attributesToo` false, while `values` is collected with the default true, so the snapshot now also carries the attribute fields. I need to confirm that whatever compares against `snapshot_` is fine with that, or that those fields match anyway.

Edge cases: if `applyAttributes` throws, the journal is dropped, the exception propagates, and the guard still shows what the apply read back. If `CompareWithServer` or `takeBaseline` throws, `ShowNow` has not run, so the destructor covers it. If everything succeeds, the destructor does nothing, so there is no second show. `reportReadBack` now runs after the show, as before.

Tests should use a fake view that counts `Show` calls and a fake notifier that records order. A successful save should show exactly once, before the notifier message. An apply that throws should still show once. A conversion failure before the apply should not show. With no file written, the snapshot should stay unchanged. With files written, it should equal the values written. A save whose apply changes the values should write and snapshot the changed ones.